The main-window test file does not match the project's formatter output. In FormPicturesAreLoadedAtTheirSizes, the table of picture cases packs two entries per line, with hand-aligned padding between them. In LanguageTextsSkipDevicesWithoutAnItem, a one-line for loop runs well past the column limit. When the formatter runs over the tree it rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that the file already matches the formatter, with no change to what any test checks.

Today the cases array in FormPicturesAreLoadedAtTheirSizes lists pairs of initializers on each line. Each entry is an image member, a picture id and an expected width and height, such as Product_Logo_Image with FORM_PICTURE_LOGO at 265 by 59, or Add_Mobile_Image with 23001 at 61 by 61. Spaces are padded in between so the second column lines up. The formatter does not keep that alignment. The padding is unstable, and adding or editing one case means realigning its neighbours. Separately, the loop in LanguageTextsSkipDevicesWithoutAnItem pushes three MakeDrive results onto External_Storage_List on a single line, and that line is longer than the configured limit.

I am applying the formatter's own output rather than adjusting by hand, because this is part of a tree-wide reformat. The companion changes elsewhere make the same kinds of fixes: a long loop body split onto its own line, comment padding corrected, pointer stars attached to the type, and short function bodies joined onto one line. Keeping the array with a trailing comma and one initializer per line is what the formatter settles on here. I will not try to force the old two-column layout with formatter-off markers. That would only preserve a style nobody maintains.

The edge cases are about meaning, not layout. Every one of the twelve entries has to survive with its id and dimensions untouched, and their order must not change. The trailing comma after the last entry stays. The loop stays a braceless single-statement body. The bound `i < 3` and the `'E' + i` letter arithmetic are unchanged, so the three drives keep the same numbers and letters.

No extra test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass unchanged. That confirms that every entry left in the cases table still matches its image's id and size, and that ApplyLanguageTexts still leaves Device_00_Action1_Name_Label with a non-empty caption. I should also rerun the formatter afterwards to check that the file comes out unchanged.